The dialog tests break whenever someone changes visible wording, a count of mail-type buttons, or a combo list entry, even though behaviour is unchanged. The tests should check what the dialogs do, not their fixed presentation. Cosmetic edits should stop causing test failures.

Right now the mail-type test counts every QRadioButton on the dialog and expects 31. Its comment says 29 mail types with Per and News, which matches that number. The tag-dialog test checks that Contents(1) has "Mixed ADC" at item index 3. In the label-fonts test, a sibling file checks the window title, the group-box titles, the start of the help text and a bold heading label. Each of these fixes layout or wording in place. Adding a mail type or rewording a caption breaks them, and none of them checks behaviour.

I'm removing those assertions and keeping the behavioural ones: isPer, an empty origin, Next as the default button, rows starting empty, fontLoads equal to 1, and focus and editability in the fonts dialog. The fonts test then no longer needs the QGroupBox and QLabel includes, so those go too. I considered making the count or index match the data tables, but that only repeats the same table in the test, so I'm not doing it.